Management requests (flow-control queries and the like) can arrive at any point in the device's life, and nothing pins down how they interact with quiesce and detach. A request must be refused unless the device is started. Quiesce should wait for a request already in flight, but only until it finishes, with no long timeout or "still pending" warning. Detach must not free the adapter while a request that entered earlier is still using it. That request's commands should fail quickly once the command channel is closed. Without these guarantees, teardown can race with management callers.

Management callers bracket their work with tamsil_mgmtEnter and tamsil_mgmtLeave, and the adapter tracks them in mgmt_in_flight. I want a bring-up test that states the lifecycle rules exactly. After attach but before start, enter must return VMK_BUSY and leave the counter at zero. After start, enter succeeds and the counter reads 1. Quiesce with one request in flight has to block until that request leaves. So a helper thread sleeps about 5 ms and then leaves, and quiesce must return VMK_OK. Elapsed time must stay under 36000 ms, and "Some Mgmt operations are still pending" must not be logged. That shows quiesce woke when the counter drained and did not sit out its full wait. Once quiesced, enter is refused again.

Detach is the harder case. A request that entered before detach holds a reference to the Adapter, so detach must not finish until it leaves. The request also must not hang on a channel that teardown has already closed. In the test, the late thread waits until mcc_closed is set (read with acquire), then issues tamsil_cmdGetFlowControl. It expects TAMSIL_CH_GONE at once. Only then does it set a flag and leave. Checking the flag right after detachDevice returns shows that detach waited for the leave rather than racing past it. It also shows that closing the channel before draining management users does not deadlock.

The work elsewhere fits this. Flags that teardown and other threads share, such as hw_error, fw_timeout, async_mcc_enabled and the event words, are now read and written with atomics. A mailbox command the firmware accepted but never answered keeps its buffer until the function is reset. Cleanup of kept buffers now also covers the mailbox context slot, with the loop bound changed to <=. These make the late command's quick failure and the adapter's teardown well-defined. I rely on std::async futures joining so no thread outlives the test. I still need to check that the 5 ms sleep does not make the test flaky on slow hosts.